Report windows need to show the File menu's "&Imprimir" and "&Vista Previa" items while they are the active child, and hide them again when they are deactivated or unloaded. Today the main-window interface only covers "&Cerrar" and the "&Editar" menu, so these items cannot be controlled. The test fake of the main window must also be able to record whether these items are visible, so that tests can check it.

The main-window port gives record windows the toolbar buttons by index, the Edit > Registro items, File > "&Cerrar" via setCloseItemVisible, and the "&Editar" menu. It has no call for the print items. The new ReportWindow base has a showsPrintItems setting that needs such a call. I am adding one pure virtual, setPrintItemsVisible, for mnuArImprimir and mnuArcPreview together. I am not using two separate calls because the report settings treat the two items as a single on/off choice. I am also not reusing setCloseItemVisible, because a window can show "&Cerrar" without the print items.

FakeMainWindow stands in for the main window in tests, so it has to implement the new virtual. It keeps the state as a plain bool, printItemsVisible_, which starts false like closeItemVisible_. A getter, printItemsVisible(), lets tests read it. The file comment should list the new items. The real main window probably also needs an implementation, and I still need to check that. The report-window pattern test should confirm three things: the items show on activation, they stay in step with closeItemVisible, and they are hidden again after unloadWindow.